uninstall.exe removes nothing today. It loads a question from its string resources, asks OK/Cancel, and then says this version cannot remove Quorvix yet. Users who want Quorvix gone have no working uninstaller. It should do the real removal, still with no window of its own and talking to the user only through message boxes. It should also handle its own follow-up cleanup runs when given the matching command-line arguments.

At present WinMain reads string 1 from the resources and shows it in an OK/Cancel box. On OK it reports an error that nothing was removed and returns 1; on Cancel it returns 0. The removal logic now lives in the uninstall library behind uninstaller.h, so the entry point only needs to pass control to it. I take the arguments from __argc/__argv rather than splitting lpCmdLine myself, because the C runtime already parses them by the usual quoting rules. I then hand them to qvx::install::ParseCleanupArguments. If that returns a cleanup request, this is a cleanup run and I return RunCleanup's result. Otherwise I run Uninstaller(instance).Run(). The confirmation text and the messages are probably the library's job now.

An exception escaping WinMain would end the process with no useful code. So I wrap everything in a catch-all that returns 1. That keeps the failure exit code the same as the old "cannot remove" path.

Tests should pin down a few things. An ordinary launch should confirm first and then remove. Cleanup arguments should skip the confirmation dialog. A failure should give exit code 1. How the cleanup arguments are written still needs a look in the install side's parser.